When the C library aborts the launcher after it finds memory damage (a smashed stack canary, a buffer overflow caught by _FORTIFY_SOURCE, a double free), or on any plain abort(), the process simply dies by SIGABRT. There is no failure report and no exit code 217, unlike a processor fault, so the cause is hard to diagnose. An abort the launcher raises itself should end like a fault: the library's own message, then the "EExternal: Aborted" report with a back trace, then exit 217. A SIGABRT sent by another process must still get whatever disposition the launcher inherited.

Today InstallFaultSignalHandlers installs FaultSignalHandler for SIGFPE, SIGSEGV, SIGBUS and SIGILL only. It keeps the earlier actions in g_previous, indexed by kFaultSignals. SIGABRT is never caught. abort() and the checks that end in it (__stack_chk_fail, __chk_fail, the heap's double-free detection) therefore take the default action and kill the process by the signal. The report path that faults get through EndWithReport is never reached.

I am adding SIGABRT to the set, but with its own handler. FaultSignalHandler turns the fault into a run-time error raised at the faulting instruction. That makes no sense for an abort: there is nothing to resume. AbortSignalHandler must not return either, because abort() ends the process by the signal once the handler returns. It builds "EExternal: Aborted" at the interrupted instruction, gathers the back trace the same way faults do, and ends with 217. The interrupted address and frame pointer are per-processor, so I need a small PlaceOf in each processor file. I am renaming kFaultSignals to kCaughtSignals and PreviousFaultAction to PreviousAction, with SIGABRT last and a static_assert pinning its index. Callers of the old names still need a look.

The hard part is telling our own abort from one sent by someone else. abort() raises with SI_TKILL, and kill(getpid(), SIGABRT) gives SI_USER. In both cases si_pid is our pid, so the handler checks the code and the pid together. Anything else has to behave as if we had never caught the signal. If it was inherited as ignored, the signal is dropped. If it was default, the handler restores SIG_DFL and re-sends, and the signal lands after the handler returns. Otherwise the launcher would change the visible behaviour of a signal sent from outside, for example by a supervisor.

Edge cases matter here. The handler runs on the alternate stack, because a stack-smash abort may come from a damaged stack. Unwinding can fault, and the existing Gathering fallback to frame records covers that. The C library writes its own line ("*** stack smashing detected ***: terminated", "free(): double free detected in tcache 2") before the report, and the report must follow it exactly.

In the fault tests I want one death test per source: plain abort(), __stack_chk_fail, __chk_fail, a real double free through a volatile global so the compiler cannot drop it, and kill to self. Each should expect exit 217 and the library line followed by the report pattern, with up to 16 extra frames. An alarm guards against a hang. A second test forks a sender that kills its parent. With the default disposition it expects death by SIGABRT; under qemu-user stderr carries "uncaught target signal 6", so that case uses e2e::kUnderEmulation. With SIG_IGN set before installing the handlers, it expects exit 0 and silent stderr. Core dumps are turned off in that child.

The launcher signal tests also gain SIGABRT in the parametrised "signal to launcher alone" case. There the emulator's stderr note is accepted. I am also adding a case where an ignored inherited SIGABRT is dropped and a following SIGTERM still ends the launcher.